The crop-damage table tests repeat the same four or five lines of setup in every case. Each one makes a frame and an empty table set, points the control file at a fixture or at no item, sometimes opens the run's log and error files, calls the reader, and then takes a reference to the tables. The copies obscure what each test is really checking, and they make the tests tedious to extend. I'd like each test to read its tables in one clear line. The assertions and the fixtures should stay exactly as they are.

Today every remaining-crop and crop-parameter test follows the same routine. It builds a TestFrame and a local CropTables, calls use_control_file with either a comment line or an item pointing at a fixture under kFixtures, and, for the fixture cases, calls open_run_files. Then it runs read_remaining_crop or read_crop_parameters on t.frame() and binds a const CropTables& named c to the result. The only things that vary are the control text, which reader runs, and whether the run files are open. Everything after that point uses c alone.

So I want one local helper, read_tables, placed near the top of the file after the using line. It takes the TestFrame, the control text, a pointer to the reader function and a run_files flag. It performs those same steps in the same order and returns the CropTables by value. Both readers have the signature void(Frame&, CropTables&), so a plain function pointer covers them. I don't need a template or std::function here. The default of run_files is false, which matches the cases without an item. Those cases never opened the run files, and I want to keep that behaviour exactly. The fixture cases pass true, just as they called open_run_files before.

The TestFrame stays owned by the test and is passed by reference. I'm not hiding it inside the helper, because the frame has to outlive the read. Some tests may still look at the frame or its files afterwards. The helper returns the tables by value and the test keeps them as a const CropTables c. That means the assertions keep using c unchanged, and a copy of CropTables in a test costs nothing that matters. This relies on CropTables being copyable or movable. It is probably a plain value type, but I should confirm it compiles.

Other tests follow a similar pattern, such as FilesThatSetNothingLeaveEveryFlagClear and any later crop-parameter cases. I should look at them and move them over where the shape matches. A test that needs to call expect_stop or read run.err should keep its explicit steps rather than twist the helper to fit. Several of the fuzz harnesses are being moved to a shared read-on-fresh-frame helper at the same time, so this file's cleanup fits that direction. Still, a test-local helper is enough here, and I won't tie the unit tests to fuzzing support code.

This is a refactor, so no test gains or loses an assertion. The check that matters is that every existing expectation still passes with the same values. That includes the built-in fractions and curves when there is no item, later records replacing earlier ones, and the eleven columns read in order. Passing unchanged proves the helper does the same setup as before.